The hostile-pattern test runs every catastrophic-looking pattern one after another inside a single test. Each case may take up to a 300-second guard, so the whole loop runs serially and takes a long time. When one pattern fails, the report shows only a scoped trace inside one big test. I want each pattern to be its own test, named after the case. That way the runner can execute the patterns in parallel, individual ones can be filtered or re-run, and a failure points directly at the pattern that caused it.

Today `HostilePattern.CatastrophicLookingPatternsGiveExactCountsInLinearWork` loops over `cases()`. For each case it calls `qvtest::withinSeconds(300, ...)`, and inside that it compiles the pattern both case-insensitively and case-sensitively and checks `countLines` and `countBufferMatches` against the expected values. It returns 10, 11 or 12 on failure, and `SCOPED_TRACE(k.name)` labels the failure. Since everything sits in one test body, the cases are serialized. A test runner that shards or parallelizes by test name cannot split them apart.

I'll turn this into a value-parameterized fixture over `Case`, with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` using `ValuesIn(cases())`. The instantiation prefix stays `HostilePattern`, so the tests are grouped under `HostilePattern/CatastrophicLookingPattern`, a name that still begins with `HostilePattern`. The body stays the same apart from using `GetParam()` instead of the loop variable, and the `SCOPED_TRACE` is dropped because the test name now carries the case. The timeout, the status codes and the failure message all stay as they are. Splitting the loop into hand-written `TEST`s would duplicate the case table, so the parameterized form is the natural fit.

The catch is naming. gtest requires that parameter names contain only alphanumerics and underscores, and that they are unique. `Case::name` is a human-readable label and probably contains spaces or punctuation. I'll build the name by keeping only the `std::isalnum` characters, casting to `unsigned char` to avoid undefined behaviour on negative chars. This needs `<cctype>`. An all-punctuation name would yield an empty string, and gtest rejects that. Two names that differ only in punctuation would also collide. So I still need to check that the existing case names survive this filtering as non-empty and distinct. gtest itself flags both problems when the tests are registered, so the real test is simply that every case registers and passes.